When someone guessing passwords shares an address with the real owner, for example behind a NAT or a proxy, the guesses hold the whole address. The owner is locked out along with the guesser. A correct sign-in also clears the account's wait for every address, so the guesser gets a fresh start too.

What is wanted is for a browser that has already signed in to be recognised as that user's device. It should be let in while its address is held, and held back only by its own failures. A success should free only its own standing, not the address or anyone else.

At the moment every sign-in passes through one address budget. Each try takes a unit through a `BudgetUnit` guard, which gives the unit back unless the password check it paid for actually ran. A per-account throttle runs alongside it, and its `Success("root")` clears the account's wait for everyone. The address standings in use are Clean, Spent and Known, and a known address only stays ahead while it owes little. None of this can tell the owner's browser apart from a guesser at the same address. Once the address has spent its budget, the owner's correct password gets a 429 like anything else. Worse, the owner's success would reset the account for all the addresses guessing it.

I don't want to simply trust a Known address. The guesser sits at that same address, so trusting it would hand the guesser the owner's standing. The address has to stay held. What the owner has that the guesser lacks is the browser that signed in before. So a successful sign-in should set a second cookie, signed with the existing signer and tied to the user. It should be scoped to the login route only, so it means nothing to any other route: `Path=/api/login`, `Max-Age=15552000`, `HttpOnly`, `SameSite=Strict`, plus Secure over TLS like the session cookie. Setting it needs the cookie writer to take a name and a path, and cookie parsing needs to become a general lookup by name. A sign-in that carries a valid device cookie for that same user is then judged by its own limiter, also five failures over five minutes, instead of by the address.

A few edge cases need care. A forged token, or a genuine token that belongs to another user, must be held exactly like the address. Otherwise any signed-in colleague behind the same proxy becomes a way around the hold. After the device gets in, a plain login from the shared address still has to get 429, because the device's success clears only its own record. The throttle's `Success` therefore takes an address and frees that one alone. The device's own five wrong passwords lock it out with the same error text and a Retry-After. Those failures should cost nobody else anything, so a new browser at a clean address still signs in.

The address budget is also changing. A made-up name now counts as a failure just like a wrong password, and the address goes to the Failed standing for an hour until it signs in. I'll adjust the made-up-names test to send one unknown name first and then assert `StandingOf(guesser)` is Failed. That reaches in through `srv->Area<AuthArea>().Addresses()`, so the test needs the areas header.

The test that expects Retry-After to be exactly "30" is fragile. The wait is counted from the last failure, and a loaded machine can take seconds between that failure and the held request. I'll require a non-empty value between 1 and 30 instead.

The new test should pin down the full story. The owner signs in at the shared address and ops signs in elsewhere, which gives two device cookies. The owner's cookie should carry the expected attributes. Then the test sends five wrong passwords and five made-up names from the shared address. After that, a bare login, the ops cookie and a forged cookie all get 429, while the owner's cookie gets 200. A bare login still gets 429 afterwards. Five wrong passwords with the device cookie then give a 429 with Retry-After, and a fresh browser at a clean address still gets 200. The fixture needs helpers to pull the device cookie out of a reply and to log in with a given Cookie header.